On a nearly full disk the driver writes its STATUS.INI keys and prints a receipt, but nothing reaches the file, so the caller can't learn the outcome. The driver should refuse before printing, reporting a disk-full error, when the current folder's volume has too little room.

The Unix side of the platform layer can already make folders and move between them. It has no way to learn how big a file is or how much space is left on a volume. The driver's run start needs both so it can compare the free room against the current STATUS.INI and PARAGON.INI plus a margin. I'll add FileSize and FreeRoom here to match the Windows versions and the header. FileSize goes through NativePath like MakeFolder, so paths such as ".\\TEN.INI" resolve. It returns 0 when stat fails and also for anything that is not a regular file. That covers a folder, a missing name and a missing parent, which fits "0 when there is no file of that name".

FreeRoom asks statvfs about "." and returns f_bavail times f_frsize. I use f_bavail rather than f_bfree because the header promises the bytes this user may still write, so blocks reserved for root must not count. I multiply in uint64_t so a large volume doesn't overflow. If statvfs fails I return nullopt, and the caller then lets the run go on. The shared test should pin down the sizes for plain, bare, folder, missing and nested-missing names, and check that FreeRoom reports some room.